The benchmark or demo program shows the bimonthly screen's progress panel as a bare top-level widget in the default style. On the real screen, that panel sits inside a window drawn in the program's own skin. The program should show the panel that way, so that what it renders and measures matches what users actually see.

Right now main builds a GenerationProgress with the "Arquivo Gerado" (440) and "Data" (80) columns, resizes it to 952 by 480, and shows it directly. It therefore paints in whatever style the application uses by default, not in the skin the real screen uses. Any layout or painting cost tied to that skin is missing from what this program exercises. Another part of the project already shows the pattern: a QWidget window, a TEvXPStyle attached to it with setSkipTag(kSkipTag), and the panel created as a child of the window and resized to the window's size. I'll follow that here. I'll give the window the 952 by 480 size and show the window rather than the panel. The panel has to be heap-allocated with the window as its parent, so I'll bind a reference to it to keep the later uses of panel unchanged.

I need includes for TEvXPStyle and WidgetTag, which probably supplies kSkipTag. The run lambda still captures panel by reference and reports progress into it, and it should work unchanged with a reference. I should check that the panel fills the window and that its rows still update during the shown run.